When the page adds a new curve to the angular graph, it has to take the SVG elements for the whole drawing again, including everything it already shows. The surface should be able to give just the elements drawn since a given point. The page could then append the new curve to what it shows, and the result must match a full redraw.

Right now SvgSurface::Elements builds an SvgWriter and feeds it every operation through Take, so the only output is the whole picture. I can't simply slice the operation list and render the tail by itself. The writer carries state: colour, dash and whatever else state_.Take sets. It also counts curvesMarked_ to decide which operations belong to remembered curves. Rendering only the tail would lose that context. So I'm giving the writer a Skip that applies the state an earlier operation sets and records its curve count, but draws nothing. ElementsFrom(first) then skips the operations before first and takes the rest. A Cls after first would wipe what the page already shows, so that case is excluded from what ElementsFrom promises.

The test draws axes, the frame and a solid curve, then records Elements() and the operation count. After that it plots a dashed curve. It checks that the earlier elements plus ElementsFrom(drawn) equal the full Elements(). It also checks that the tail holds exactly one curve, the document's second one.